A generated question stores its expected answer three ways: a float, a text string, and an optional thousandths count. These can disagree, and the float cannot hold every decimal answer exactly. The question should carry one exact numeric answer, zero when nothing is typed. The prism names card should still give its word answer for each kind.

Right now a Question holds `expected` as a float, `expectedText` as a string and `expectedMilli` as an optional long long. Every generator has to fill in all three and keep them in step, and every test checks them separately. The prism names card is odd: its answer is a word, so it fills `expectedText` and leaves `expectedMilli` empty. I want `expectedMilli` to be a plain long long that is the only answer. It is exact in thousandths and 0 when nothing is typed, which covers the names cards and unknown modes. The name answer should come from a function of the card kind, probably `kap::prismNameAnswer`, instead of being stored on the question.

Using 0 as "no answer" only works if no numeric question expects 0. I should check that across the generators. The estimate range tests already require at least 4. After dropping the float and text fields, every consumer (checker, display, tests) still needs a look, and the tests need updating. The prism tests should pin that the names card has `expectedMilli` equal to 0 and that the kind maps to the tabled name. The counts card should give 1000 times the number.